In the reader test where a peer only stops sending, the "clock" peer sends a heartbeat only when the test is about to wait for one. Between those waits it goes quiet, so the node may drop it and the test's clock stops. The clock peer should keep its connection alive on its own.

The test times the slow reader with the node's own heartbeats, which it reads off a second raw peer, `clock`. Right now the `heartbeats` lambda sends one heartbeat from `c` (counting up `keep_alive`) before each `read_kind(MessageKind::Heartbeat, 5s)`. So the clock peer is heard from only while the test is counting. Whenever the test does something else, the peer is silent. If the node treats a silent peer as gone, the connection can close, and the test fails for a reason unrelated to what it checks. The comment already says the peer "keeps its connection", but the code only does so by accident.

I'll move the sending into a `std::jthread` that sends a heartbeat from `c` every 50ms until stop is requested or `send` fails. The lambda then only reads. Declaring the thread after `clock` means it is stopped and joined before `clock` is destroyed. I still need to confirm that `RawPeer` allows one thread to `send` while another calls `read_kind`. The test should pin down that the clock peer stays connected through any pause and that the queued data still reaches `p`.